The shared test support still drives everything through the old window form. It pokes its public fields, such as the ticker count, the ticker table and the list URL settings, and calls its click handlers directly. Now that the window is a thin controller over separate commands, these helpers no longer fit. A list walk, a single rank source or the price and volume filter cannot be tested against the simulated web without building the whole window. The support should drive the window only through its commands and controls, and it should also let each command's unit be exercised alone.

Today the fixture holds a `Form1` built over the recording dialogs. `SetUp` calls `Form_Load`, and the load and save helpers call `loadlistbutton_Click` and `savelistbutton_Click` directly. `setList` writes `tickercount` and the rows of `tickertable` itself, and `tickers()` reads them back. That leaks the window's internals into every test. The new `WindowController` keeps that state behind `setTickerList`, `tickerCount()` and `tickerTable()`, and it runs commands only through `click(Command)`. So the helpers have to move onto that surface: `load()` in `SetUp`, `setTickerList` for `setList`, and the accessors for `tickers()`.

The part that needs care is how `click` behaves. A disabled button does nothing, and while a command runs any click other than Cancel is ignored. A test that just clicks Load List could therefore silently do nothing. So the load and save helpers set `loadListButton.enabled` or `saveListButton.enabled` before clicking. I also want one general helper, `press`, that enables `button(command)` and returns what `click` returns, so a test can assert that the command actually ran. Poking a handler directly would skip the dispatch rules the window now relies on, so going through `click` is the honest route.

For unit tests I want a fixture without the window at all. It gets its own simulated web, the proxy route, a `FetchPool`, a `messages` vector, a `lookahead` that defaults to 0, and an optional `duringWait`. `access()` builds the `WebAccess` a command takes from these. The wait hook is a lambda that calls `duringWait` only when it is set, so tests that don't care about waits need not supply one. `access()` is const but the engine must be passed mutably, so I cast the const away there. That is acceptable in a test fixture, though I should check that `WebAccess` really wants a non-const reference. I leave its last member empty; what it holds still needs a look.

Ranking and filtering also need standalone entry points. `rankBy` runs one `RankSource` over a list of tickers with an optional lookahead. It returns the table, the tally, the last recorded score as the rank button would show it, and the messages. `filterBy` returns the tickers the filter keeps under the given `Limits`, defaulting them, and appends what it says to the caller's messages. Both use whatever route http_proxy names, so the fixture's `ProxyRoute` governs them. The header gains the includes for the window controller, web access, filter, rank run and fetch pool, plus `<functional>`.

Other test files have to follow. The list walk tests become a unit fixture that calls `getLists` with an observer, and the end-to-end tests switch to `listBoxes`, `rankBoxes` and `setTickerList`. The tests should confirm that a walk through the unit takes the same tickers as before, with the caption back at "Get Lists" at the end. They should also show that `press` reports true for an enabled command, and that the load and save helpers still round-trip a list.